Several link tests each spell out the same adapter pin maps inline: the fully reversed USB map and the full GPIO map. They also each load a 24-bit latch word by shifting it out and pulsing LE by hand. When one copy changes, the others drift without anyone noticing. The USB adapter tests also walk through more actions than they need to show that one action is one transfer through the pin map. The wanted outcome is that these maps and word loads are defined once and shared, and that each test covers only the cases that add something.

The USB adapter test file defines its own `kReversed` map, "CLK=D7,DATA=D6,LE=D5,RBCLK=D4,D4=D3,STATUS=D0". It uses that map in three places. The opening test expects 0xF8 as its output mask. The one-action-one-transfer loop runs it alongside "CLK=D0". The status-read test depends on its STATUS being on D0. The lock-detect test loads a MUXOUT word by calling `shift_word` on `kDataRegister` with 24 bits and then `pulse_le`. The GPIO tests repeat that same pair in a local `load` helper, the trace tests repeat it in `write_word`, and the GPIO failure and trace tests each carry their own copy of the full GPIO map.

I want one shared definition for each. I will use `kUsbReversed` and `kGpioFull` from `testing_support`, and a `load_word` helper that does exactly the shift-and-pulse these tests do today. It has to be exactly that, because the lock-detect test still counts on a single extra transfer when `lock_detect()` is read after the load. The helper must not flush or add accesses of its own. `write_word` in the trace tests still flushes on its own after the load, so that test keeps that behaviour. Aliasing the existing local constants to the shared ones would still leave one definition per file, and that is the drift this change is meant to stop.

`kUsbReversed` has to be the same string as today's `kReversed`. The 0xF8 expectation and the "STATUS on D0" comment in the status-read test both rest on that exact layout. If the shared map differs even slightly, those tests would go on passing only if they were edited to match, and that defeats the purpose. The `using` declaration goes next to the one for `WiredAdapter`.

In the one-action-one-transfer table I am dropping two cases: the resend of the N latch (one word) and the polarity switch (R, control, N: three words). The full write sequence (four words) and the plain hop (two words) still run under both maps. They already show that a multi-word action comes out as a single transfer and that each access goes through the pin map. The two dropped cases probably exercise nothing beyond that here. With the resend case gone, `kNLatch` is no longer needed. That is probably the only reason `model/latch.h` is included, so the include can go, but I need to confirm no other use remains in the file. `link/latch_protocol.h` stays, because `boardlink` names are still used elsewhere in the file and I haven't checked that nothing else depends on it.

The other files change in the same spirit. The GPIO tests drop `kFull` and their `load` helper, and the GPIO opening-failure tests drop their local map. The adapter trace cases lose the reversed-USB and second "CLK=D0" variants and pick up `kGpioFull`. The trace test stops checking signal names, because the decoder test owns that check. It gains a focused check that reading 0xA5 produces a first STATUS level plus six changes.

The tests should pin down three things. The shared reversed map still opens with the five data lines driven as 0xF8. A status read under that map still takes the last sample of the transfer. Reading lock detect after `load_word` costs exactly one more transfer. If any of these breaks, either the shared constant or the helper is wrong, not the adapter.